Reading object-table records through the fill-info path does not get the object part right. When a caller asks for the object identifier pseudo-column and the row-info pseudo-column alongside ordinary columns, those values are probably not delivered correctly, and tables whose OID is not stored need to be handled without inventing a value. Ordinary columns, the OID when it is stored, and the row info should all come back from a single fill call, and this should be covered by a test so it stays that way.

Existing tests in this suite cover pseudo entries, hints, fill order, sizes and allocation failures through tuple4_fillinfo_space_create and tuple4_fill_data. None of them build a table with object_table set, so the object part that sits in a record with trx_trailer, the OID and the row info, is probably not exercised through fill infos. The reader has to step over or decode that part correctly, and it must behave differently when oid_not_stored is set, because then there are no OID bytes in the record to read. I still need to check exactly where the fill loop finds the object part and whether it accounts for oid_not_stored.

The test loops over no_oid being 0 and 1. It builds a single int column holding 8, sets a 16-byte OID with tuple4_set_oid_val only when the OID is stored, and sets a 47-byte row info whose first byte is 2. It writes the record and then requests columns 0, 0xfff2 and 0xfff1 together. Asking for them in one request checks that reading the object part does not throw off the ordinary column next to it.

Before filling, the test sets the length of the OID slot to 0. That way, when the OID is not stored, it can check that the reader leaves the slot alone (length still 0) instead of filling it with garbage or with bytes that belong to the row info. When the OID is stored, it checks a length of 16 and a byte-for-byte match. For row info, it checks that the flag is 1 and that the first data byte is 2, which confirms that the row info is located correctly in both layouts. The int value 8 must come back unchanged in both cases. The fill infos are freed at the end of every pass so the allocator checks used elsewhere in this suite stay balanced.